Every value written to a variable-length heap takes the heap-wide exclusive lock and asks the file for its size, even when the new value just overwrites its existing slot. Concurrent writers of a shared table therefore serialise needlessly. Only appends should need that lock.

Right now `put` opens with a `HeapLock` on byte 0 and a `file_->size()` call before it even looks at the old slot. The size matters in only two places: bounding `slotExtent` for the old slot, and finding where to append. An in-place rewrite doesn't touch the heap's end, and the record's own lock already covers its slot. So the heap lock is only needed on the append branch. There I'll take it lazily through an optional, and read the real size under it, since another writer may have moved the end.

To check the old slot without a size call, I'll cache the heap's end in a `knownEnd_` member. The catch is that the cache can be stale. If another writer appended the slot after my last look, it would seem to lie past `knownEnd_`. So when the slot isn't reusable against the cached end and the heap isn't `oldFormat_`, I'll ask for the size once and retry. After each write I'll raise `knownEnd_` to at least the slot's end. The header comment needs updating too.

Tests should check three things. An in-place rewrite must not block while another handle holds the heap lock. A slot appended through a different handle must still be found reusable. Appends must still serialise.